Titles can now be drawn with a gradient fill and with multi-line text settings (letter spacing, line alignment and line spacing), but a saved style file cannot hold any of these. A style saved with a gradient comes back as a plain colour or texture, and the font spacing and alignment are lost. Style files should record a "gradient" fill kind with its colour stops and angle, and the font's "letterSpacing", "align" and "lineSpacing", and read them back. Bad values should be refused with a message that names the exact key, as other style keys already are.

The style document code writes a Style to JSON in styleDocument and reads it back through Section helpers. readFill knows only two fill kinds, "colour" and "texture", and maps the choice onto the textureFill flag. readFont reads family, size and the bold, italic and underline flags. Style now carries gradientFill, gradientStops and gradientAngle, and StyleFont carries letterSpacing, alignment and lineSpacing. Neither the writer nor the reader knows these fields, so they are dropped on save, and a file cannot set them.

For the fill I add "gradient" as a third entry in the kinds array. The starting kind is worked out from both flags, with gradientFill checked first, and both flags are set from the chosen index, so at most one is true. The texture-name check still applies only when textureFill is set. The stops and angle go in a nested "gradient" section, read whenever it is present. A gradient kind with no section keeps the default stops. That is fine, because unlike a texture, a gradient always has usable defaults. The angle goes through readNumber, bounded by plus and minus largestGradientAngle, which are the same bounds the command line uses.

No existing helper reads a list of colours. readWholeList is close, but it fills a fixed std::array of integers. So I write readColourList, taking low and high counts (fewestGradientStops and mostGradientStops; the header comment says 2..5). It refuses anything that is not an array, or is an array of the wrong length, with "must be a list of %1 to %2 colours, not …". I don't want to copy the colour-text parsing and its error wording. For each item I build a throwaway Section over a one-key object named like "stops[1]", using the same path_, and call readColour on it. The refusal then names the exact entry. The list is built in a local vector and moved into the target only once every entry has been read. A failure part way through throws, and the target stays untouched.

For the font, letterSpacing uses readWhole bounded by largestLetterSpacing either way. align uses readChoice over alignmentNames(), so the file stores a word and not a number. lineSpacing uses readNumber between smallestLineSpacing and largestLineSpacing. These limits and names live with the text drawing code, so the file format and the command-line options share them. One point to watch: the command line accepts "center" as a synonym, but readChoice probably accepts only the names in the table. Files then stay strict, and I'm content with that.

On the writing side, kind is chosen as gradient, then texture, then colour. The "gradient" object with its stops and angle is always written, much as "colour" is always written even for a texture fill, so switching kinds in a saved file keeps the stops. The font object gains the three keys, with align written through alignmentNames()[alignment]. That indexing relies on alignment being in range. Reading guarantees this, and the command-line override goes through numberOfName, but any other path that sets alignment still needs a look.

Tests should round-trip a style with a three-stop gradient, a non-zero angle, right alignment, non-default letter and line spacing, and get an equal Style back. They should check that a file with "kind": "colour" but a gradient section loads with gradientFill false. They should check refusals: one stop, six stops if the upper bound is five, a non-array, a bad second entry whose message names "stops[1]", an angle beyond the limit, and an unknown align word. The format version constant may also need a look, since older readers will now meet unknown keys.